Checking an answer is slow. Most of the time goes into laying out the new paragraph in the information box. The form's Bulgarian Cyrillic text needs no OpenType shaping, so the window font should skip that work. The text should look as classic desktop controls draw it, and a check should feel instant.

Right now the Form constructor sets the window font to a QFont built from description.fontFamily and description.fontPointSize. It uses the default style strategy, so every layout of text under that font goes through OpenType shaping. For Bulgarian Cyrillic, shaping adds nothing the pupil would notice: there are no ligatures or contextual forms to apply, at most kerning. Yet most of the cost of laying out a paragraph in the information box is spent on it. If I keep the font in a local variable and set QFont::PreferNoShaping on it before setFont, Qt maps characters to glyphs directly. The child controls then get the same behaviour through font inheritance, probably.

The result loses kerning and ligatures, and looks like classic controls, which is acceptable here. I'll leave a comment saying why. This goes together with the other layout savings in TextBox::SetText. The painted-check benchmarks should show the difference. A functional test can't easily pin rendering down beyond the text staying unchanged.